Completing an asyncio future from a native call costs more than it should. Every completion looks up or builds the method name again, creates a bound method object just to call it once, and a future that is already done when handed back also gets a brand-new context entered and left around its completion. That overhead lands on every awaited call, including the common synchronous fast path. I want these paths cheaper, with no change in what Python code can observe: same results, same exceptions, and custom or subclassed futures must still be completed in a fresh, empty context.

Today `call_method` takes a C string and goes through `PyObject_CallMethod`, which turns the name into a Python string on every call. `complete_on_loop` and `future_already_done` go further: they fetch `set_result` or `set_exception` with `PyObject_GetAttrString`, which builds both the name and a bound method, and only then call it with one argument. `start` does the same for `add_done_callback` through a format-string call. None of this is wrong, but it happens on every await.

The cheaper form is already at hand. The file caches interned names in `ProcessWide` slots, as `call_soon_threadsafe_name` and `context_keyword` do. I will add slots for `create_future`, `cancelled`, `set_result`, `set_exception` and `add_done_callback`, and call through `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. These take an interned name and avoid the bound method object. `call_method` will take a `PyObject*` name and return an empty reference when the name could not be made, so each caller's existing null check still covers that failure. A small `complete_future(future, failed, value)` picks the right method and keeps the set-result versus set-exception choice in one place, shared by both completion paths.

The names used in `complete_on_loop` run on the loop side and could be created there for the first time. That is why `start` already forces `flush_function`, `context_keyword` and `call_soon_threadsafe_name` early. I will add `cancelled_name`, `set_result_name` and `set_exception_name` to that early check, so the first creation happens on the caller's thread. `create_future_name` and `add_done_callback_name` are used in `start` itself, so they need no warm-up.

The bigger saving is the context in `future_already_done`. A fresh context exists so that Python code reached while completing the future sees the same empty context a worker's completion sees. A just-created future has no done-callbacks yet. If it is exactly asyncio's C `_asyncio.Future`, completing it runs no Python code, so the context cannot be observed and I can skip `PyContext_New`, enter and exit. I will check with `Py_IS_TYPE` against the type looked up once from `_asyncio`, and deliberately not with an isinstance check. A subclass may override `set_result` and run Python there, and a loop whose `create_future` returns its own future type must keep the context path too.

On edge cases: if `_asyncio` cannot be imported, the cached value is None, no future's type ever matches it, and everything takes the context path. Import errors other than ImportError propagate as failures and are not cached as None. The type lookup happens after the original error has been fetched into `SavedError`, so a failure there simply returns nullptr with its own error set. This is the same treatment that a failing `create_future` already gets. On the exception side, SystemError still stands in when the converter failed without setting an error.

Tests should cover both branches of `future_already_done`. A plain loop future must come back done with the right result, or with the right exception, including the SystemError case. A loop whose `create_future` returns a Future subclass with a Python `set_result` that reads a contextvar must still see the variable unset. Existing cancellation and threaded completion tests should pass unchanged, confirming the cached names behave like the string calls did.